Several daemons each define their own start-up bound for waiting on neighbours, all set to the same five seconds and each with its own comment. These copies can drift apart. The daemons should share one definition of that bound, kept with the other call bounds.

This controller daemon keeps a file-local kStartUpBoundUsec of 5 seconds. It feeds the Korrin::EventDeadline that wraps the Controller's construction. The comment on it says that once the bound runs out, the remaining reads fail at once as if the neighbour were absent, and that what they would have given is taken later, when the neighbour answers. The other daemons carry the same constant with slightly different comments. The value is really a project-wide policy: READY=1 should never be much later than this bound, so it belongs in Korrin next to kCallBoundUsec.

My plan is to define it once as an inline constexpr in Korrin, with a single comment that merges the others. Then each daemon drops its local copy and uses Korrin::kStartUpBoundUsec. The value stays 5ULL * 1000 * 1000, so nothing changes at run time. I also want to check that this file can already see the header where Korrin declares kCallBoundUsec, since it uses Korrin::EventDeadline. A compile of every daemon is the real check, and no new behaviour needs a test.